Two dialogs each carry their own private copy of the same helpers. One creates a control with a given object name and twip-derived geometry, and the other creates a top-aligned label. The copies can drift apart. The dialogs should build controls through one shared piece of placement code. This file must still give every control the window font, so nothing inherits a frame's bold caption font.

In this file, `place` constructs the widget, sets its object name from the C string, applies the geometry and then resets the font to `windowFont()`. `label` goes through `place<QLabel>` and ORs the given alignment with `Qt::AlignTop`. The about dialog has identical `place` and `text` helpers, minus the font step. I am moving the generic part into a shared `ui/Placement.h` as `placeControl` and `placeLabel`. The about dialog can call those directly. Here I keep thin wrappers so that the font override stays local. `place` forwards to `placeControl` and then sets the font. `label` calls `placeLabel` and then sets the font too.

I keep the wrappers instead of changing every call site because the font override is specific to this window. It matters inside frames, which use a bold caption font, so baking it into the shared helpers would be wrong for the about dialog. `placeLabel` has to keep the top-alignment behaviour and the left-aligned default. A test should check that a label and a control created inside a group box keep their object name, geometry, top alignment and the window font, not the frame's bold font.